Condition-row storage for large queries wastes memory. The blocks rows are cut from come aligned out of the general heap, and each one leaves a half-used gap beside it. Row storage should stop paying for that gap and should not commit pages until rows actually use them.

Today rows for TFilterRow are cut in sequence from 64 KB blocks taken aligned out of the general heap. A block goes back to the heap as a whole once every row cut from it is gone. The alignment is the problem: an aligned 64 KB request from the heap leaves a gap next to each block that is only half used, so a large query carries that overhead on every block. I want 1 MB blocks instead. At that size the allocator maps a block on its own, which removes the gap. Its pages also cost nothing until rows are cut from them, so a bigger block does not mean more memory in use. When a block empties, its release goes back to the system rather than into the heap.

The per-row interface stays the same. Rows are still made, moved and destroyed through std::unique_ptr<TFilterRow>, and the class-level operator new and delete still route to this storage. The block-size constant and the code that allocates and frees blocks need to change to match, and I should probably check any code that finds a row's block by masking with the block size. A test should confirm that rows from one block are released together once the last one goes. It should also confirm that a torn-down tree gives its memory back block by block.